Several tests fake a dues collection made on another counter by writing the same raw SQL inline: a RECEIVE insert and a SALES due update inside an immediate transaction. The copies have already drifted, since one limits the insert and one does not. I want one shared, parameterised way to stage this so the tests stay consistent.

Right now NewBillKept's CollectionOnAnotherCounterStaysInTheDue and TwoCounters' ModifyAfterACollectionIsRefused each open `other()`, run BEGIN IMMEDIATE, insert a RECEIVE row selected from SALES with a literal amount, set DUE_AMT to a literal, and commit. The two copies already differ. The TwoCounters one has LIMIT 1 and this one does not. If bill 1 has several SALES lines, this copy probably inserts one RECEIVE row per line, which is not how DUES COLLECTION stores it. The amounts are also spliced into the SQL text.

I'll put a `collectElsewhere(billNo, amount, dueAfter)` helper in the shared fixture, next to `other()`. It uses prepared statements with bound values and always applies LIMIT 1, and it asserts each step and reports the query's error text on failure. Both tests then call it with their own numbers, (1, 40, 60) here and (1, 50, 37.5) there. Their expectations shouldn't change, though this test's responder message should be rerun now that the insert is limited. One caveat: ASSERT inside a void helper only returns from the helper, so the caller keeps running after a failure. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test there.